When a conversion fails because the book is cut into too many parts, the GUI result message shows only the fixed "灰常遗憾，未能转换成功" text, so the user does not learn why it failed. The command line already prints the reason under that text. The GUI should do the same.

Right now the TooManyPartsWarnFirstThenFail test expects exactly one result line, the fixed failure text, and nothing else. The failure reason lives in result.reason. From the test, the UI first gets a warning that carries the same explanation as its second element. The final result the UI reports drops that reason, so the window says less than the command line does. I want the result string to be the fixed text, then a newline, then result.reason, matching what the command line prints.

This keeps a single result entry instead of adding a second message, so any code that shows one result string still works unchanged. The test should pin three things. The result equals the fixed text plus a newline plus the reason. The reason equals the text of the single warning, so the two cannot drift apart. The archive and staging directory are still cleaned up. The reporting path in RunConversion, and any other failure paths that feed the same result, probably need a look so they append the reason consistently.